The Sieve and Hydrometer pages each keep their grid modes (calculate and cumulative) in a section of "Quarnix.ini" that also holds that page's sieve report options. Today the two section names are defined twice, once in the settings code and once in the sieve report options code, and the hydrometer name is spelled differently in each. The calculate/cumulative pair is also defined once for the sieve grid and again inside the hydrometer grid options. I want one definition of each section name and one grid-modes value that both pages share. The stored keys and the file layout must stay the same.

The settings code defines two private section constants, kSieveOptions ("SieveOptions.txt") and kHydrometerOptions ("hydrooptions.txt"). It reads and writes "calculate" and "cummulative" through two near-identical function pairs. SieveGridOptions holds just those two flags. HydrometerGridOptions repeats them and adds "hydrometer". The sieve report options header has its own kSieveOptionsSection and kHydrometerOptionsSection, and the latter is "HydroOptions.txt". Section names compare without regard to case, so both spellings reach the same section. Even so, two constants for one section is fragile: a new section would be created under whichever spelling wrote first.

I'll move the two section names into the settings header as kSieveOptionsSection and kHydrometerOptionsSection, keeping the existing "hydrooptions.txt" spelling, and drop the copies from the sieve report options header. That header then includes settings.h. The other direction, with the settings code including the sieve kind's header, would make core/workspace depend on a kind, so I'd rather avoid it. For the flags, I'll use a shared SieveGridModes type from core/base. SieveGridOptions goes away, ReadSieveGridOptions and WriteSieveGridOptions become ReadSieveGridModes and WriteSieveGridModes, and HydrometerGridOptions holds a SieveGridModes as sieve_grid plus its hydrometer flag.

In the .cpp file, one anonymous-namespace pair, ReadGridModes and WriteGridModes, takes the section as a parameter and uses shared key constants. The public functions only pass in their section. The hydrometer reader and writer call the helper for sieve_grid and handle "hydrometer" themselves. The misspelled key "cummulative" must stay, because existing files use it.

Edge cases to keep in mind. Reading must start from the current value, so missing keys keep their defaults. A non-zero value such as 7 should read as true, as it does now. Writing must leave the report-option keys in these sections untouched. Keys already present are updated in place and new ones go at the end, so writing the hydrometer section yields cummulative, hydrometer, calculate. Callers elsewhere need updating: the session's sieve wiring, and probably the hydrometer page, which read the old fields. The session is also changing how kind pages are created, and that still needs a look.

The test should pin down several things. Reading an empty file gives calculate on and cumulative off, with hydrometer on. Stored values override the defaults while "Chart" survives. The exact bytes after writing both sections must match. SieveGridModes seems to declare cumulative before calculate, so the test's designated initializers follow that order.